The window's open-file path has no test coverage for bad input. If a user opens a file with no line breaks, or a path that is missing or is a folder, the right error must be shown and the current state must stay as it is. That means the open file count, the item list and the status text. Without tests, a regression here would go unnoticed.

The WindowTest fixture already covers saving and cancelling "Save As", but nothing checks how opening fails. I want two tests. The first opens a good file and then a flat file with no line breaks. It should produce exactly one message, "File has incorrect format - can't find any record terminators", with the title "OpenFile". The failed open must not disturb the earlier success: Files_Open stays at 1 and the lvwKavra list stays visible. The second test covers I/O failures. It tries a path that does not exist and then the temporary directory itself. Both should report a message that starts with "Error : ", ends with " generated while opening file" and has an empty title. Files_Open should stay at 0 and the status text should remain kNoFileText.

I check only the prefix and suffix of the I/O error, because the middle is probably a system message that varies by platform. If the current open code treats these cases differently from the texts I expect, it needs a look and may need to change so the tests pass.